When the matchday file JORNADAS.ZPK has a size that is not a whole number of 544-byte records, the program quietly goes on using it. That happens when a text editor has saved it with a line ending after each record, or when the last record is cut short. Today a cut-off last record is padded with blanks and read as if it were fine, and saves go ahead at offsets that no longer line up with real records. A damaged or edited file should instead be reported clearly, with its size and how many whole records and loose bytes it holds. It should be read as empty and left untouched byte for byte until someone repairs it.

Right now LeeRegistroCrudo opens the file and seeks to InicioRegistro(jornada) without checking that the total size is a multiple of LongitudRegistroJornada. A short final record gets filled out to 544 with spaces, and the existing test even asserts that. Writing works the same way: the record is placed at the computed offset no matter what. If an editor has added "\r\n" after each record, every offset after the first points into the middle of some other record. Reading then returns garbage, and a save overwrites parts of two records. The cause is the same in both cases: the file length is assumed to be a multiple of LongitudRegistroJornada and nobody checks it.

I plan to add the check in one place, in LeeRegistroCrudo, right after the open succeeds. If fichero.size() % LongitudRegistroJornada != 0, it returns ErrorFichero::LongitudRegistro, which is 59. The write path already needs to reread the current record under the folder lock, because the new CambiaRegistroEn applies a change to the record it has just read. Because of that, writing inherits the refusal for free: any read error other than NoExiste is returned before the file is opened for writing, so a bad file is never touched. That is better than trimming or realigning the file on the fly. Guessing how to repair it could destroy data the user edited by hand.

The generic NotificaErrorFichero text would not explain what is wrong. So for this error LeeFicheroJornadas sets UltimoErrorFichero itself and sends its own message through AvisaSistema. The message gives the byte size, the number of whole records, the loose bytes, and says nothing will be saved until the file is repaired. TextoErrorGuardarJornada probably needs a matching case for 59 as well, so that the save error also says the file is not written to until it is repaired. I still need to check that GuardaJornadaActual turns that result into ResultadoGuardarJornada::ErrorFichero.

There are edge cases to keep in mind. A missing file still has to count as "no records" so that the first save can create it, which is why NoExiste is let through. An empty file has size 0, which passes the modulo check. The loose-byte count in the message comes from tamano % 544. For three records each followed by CRLF, that is 1638 bytes, giving 3 records and 6 bytes. For one record plus 61 bytes, it is 605, giving 1 record and 61 bytes.

The old "cut-off record is padded" assertion has to go and be replaced by a test that runs over both cases. Each case should check these things: error 59 after EligeJornada, exactly one warning with the expected start and ending, FechaJornada back to "00/00/00", and LeeRegistroJornada returning the empty record with error 59. It should also check that both EscribeRegistroJornada and GuardaJornadaActual fail, and above all that the file's bytes come out identical. The test needs DeWindows1252, so it has to include the encoding header.